On machines where the bundle cannot be handed to another program, the uninstaller still offers a "Move with Finder…" button for root-owned apps. That button can only fail, ending in "That did not work" and "Try again". The block should instead say plainly that an administrator must remove the bundle, offer no button, and make clear Sorvel still removes the support files.

Today `handoff` builds the block only from the hand-off state, the app, and whether the app is running. In the idle state it offers the Finder move, which is enabled when the app is not running. Where no script runner exists, clicking it always fails, and the failed state keeps offering "Try again". The function cannot tell this case apart because nothing passes it whether the hand-off can happen at all. I will add a `bool available` parameter and update the declaration, with a note that an empty `button` means no button at all. When `available` is false and the state is idle or failed, I return early with the "needs an administrator" title and a body that does not mention the Finder, with `enabled` false. `button` stays empty and `action` stays none. This holds whether or not the app is running, so the "Quit … first" wording does not appear here. The working and done states keep their current rendering.

Every caller must now pass the flag. The page probably passes `FinderHandoff::isAvailable()`, and it must omit the button when `button` is empty, which still needs a check. In the unit tests, the existing calls pass true. A new test loops over idle and failed, running or not, with `available` false. It expects the title, an empty button, action none, the administrator and "Sorvel takes those itself" sentences in the body, and no "Finder" in the body. The page test should check that there is no handoff button and that the review button stays enabled. The running-app test can no longer assume a handoff button exists.